Editing a scheduled transfer while another program that shares the same schedule file is running that item still succeeds. When that run ends, it overwrites the edit. The update should be refused with the same "item is running" message that is shown when the item runs locally.

Right now CommitSchedule locks the store, finds the current item and refuses only when current->IsRunning() is true. That flag reflects this process's in-memory view. If a second program has loaded the same schedule file, started the item and saved the running flag, our copy probably never sees it. The commit then goes through, and when the other program's run finishes it writes its own state back and the edit is lost. I'm putting the check on the store, as IsItemRunning(*current), because the store is the object that knows about the file and can look at what is persisted. Asking only the item can't answer that. The message text moves into a shared constant so both cases show identical wording.

The test uses a second store from MakeStore on the same file. It loads and repairs, marks bob's "ENT" item as running and saves. A commit through the first store must then fail with exactly "Update of schedule failed, item is running." After that the flag is cleared and saved again, so the later carol-number case runs against a clean file.